The automatic backup has two problems. At program close it cannot be stopped: the operator has to wait however long the copy takes, and nothing can put a time limit on it either. Rotation of old backups also goes by the workstation's clock, so after the clock is moved back the backup just taken can be the oldest one and get removed. The automatic backup should stop on "取消" or a time limit and be logged as a failure. Rotation should date each backup by the stamp in its file name and never delete the one just made.

Today tick, takeDaily and closing take no arguments, and takeBackup calls verifiedBackup(data_, folder) with no way to interrupt it. rotate receives only the folder and settings, and it dates each backup through the existing backupsToRemove over TakenBackup entries. Nothing protects the file that was just written. So when the system time goes back, a fresh backup can sort as the oldest and be removed.

I'll add a StepControl parameter, defaulting to {}, to tick, takeDaily and closing, and one without a default to takeBackup, and pass it on to verifiedBackup, which returns a StepResult. In takeBackup a Cancelled outcome becomes the error "备份被取消，没有备份数据", and any other failure throws taken.detail, so both land in the existing failure path and get logged. The defaults keep existing callers compiling. For rotation I'll add a new function, backupFilesToRemove. It dates each file with backupNameStamp, skips any name without a valid stamp, reuses backupsToRemove for the keep rules, and then removes justTaken from the result. I'm reusing backupsToRemove instead of writing a second keep policy so there is only one rule. rotate gets result.file as justTaken. The callers that show the close-time note and the backup window probably need to pass a control and report a cancelled backup; those still need a look.

Tests should cover three cases. First, the clock moved back: the just-taken file is kept along with the newest by name. Second, several backups in the same minute with suffixes "-9" and "-10": "-10" counts as the latest. Third, a name with no stamp is never removed. An end-to-end test should close at a date earlier than existing backups and check that the new file survives.